The byte form of interpolation curves does not handle non-finite numbers. A NaN or infinity in a start or end time, a time stamp, or a vector or matrix value is written out as-is. Reading the record back then carries that value into the curve. The byte form should hold only finite numbers, the way the text form already does, so that every record written reads back cleanly. A damaged record that contains a NaN or infinity should fail to load.

Today WriteBaseRecord writes m_fStartTime, m_fEndTime and every time stamp raw with WriteF64. WriteValue writes vector and matrix components raw with WriteF32. The read side just calls ReadF32/ReadF64 and stores whatever comes back, and ReadValue returns void, so it cannot report anything. A non-finite number therefore survives a round trip, and a corrupted record goes straight into the curve. I will clamp on write, mapping NaN to 0 and ±infinity to the largest finite value of its sign, which matches what the text form writes. I will reject on read, because a NaN or infinity in the bytes can only come from damage. The alternative of clamping on read too would hide corruption. Rejecting keeps the rule that a failed read changes nothing.

ReadValue has to return bool. DeserializeKeys and ReadBaseRecord need to propagate that failure before anything is stored or the cursor moves. I will update the header comments for Serialize, ReadBaseRecord and DeserializeKeys to say this. Tests should cover several cases. A curve with NaN and ±inf in times, stamps and values should serialize and read back as 0 and ±max. Hand-patched bytes holding a NaN or infinity in a base field, in a stamp, or in any vector or matrix component should fail. After that failure, the curve and the cursor should be unchanged.